The transaction-data operations (decrypting a client's transaction data, encrypting a response, encrypting transaction data for the server, decrypting the server's response) and initsession still take a bare integer session handle and look the session up themselves on every call. Callers that already hold the session have to hand back the number, and code with no session at all, such as fuzz helpers, has to pass a dummy 0. These operations should take the session the caller holds, and the tests should keep that session alive for as long as they use it.

Today the concurrency test for transaction data seeds the merchant auth key through a temporary from zmrtest::sessionState(session). Each worker thread then calls decrypttransactiondata, encrypt_response, encrypttransactiondata and decrypttransactionresponse with the integer session, so every call resolves the handle again. The operations now take a Session reference instead of an int, and error reporting no longer needs the handle (setlasterror and getlasterror lose the session argument), so the test has to get hold of the Session itself and pass it down.

I keep one SessionRef, held, at the top of the test. I use it both to install the auth key and to hand *held to every thread. Calling sessionState inside each thread would also work, but one reference taken up front matches how a real caller would hold its session across concurrent work. It also keeps the object alive for the whole run without relying on lookups. The edge case is teardown: freeSessions runs at the end, and a live reference would keep the session around past it. So I reset held after the threads join and the failure count is checked, and only then free the sessions. The HSM unwrap test and the initsession concurrency test get the same pattern, resetting after hsm_closesession and before freeSessions, or before finalize, and the fuzz helper that has no session passes a default-constructed Session.

The test still has to pin down the same thing: several threads sharing one session run the full scheme at once with no failures. Each round checks that the decrypted plaintext and key match, and that encryption and decryption of the reply both succeed.